Scene3 draws every face of every particle cube, including the faces turned away from the camera. A cube is closed, so those back faces are hidden anyway. Drawing them doubles the triangles to set up and spends shading on faces that get covered. They should be left out without changing the picture. Both sides should stay available so the two can be compared.

Right now drawParticles sorts drawn_ and then, for each cube, loads its matrix, commits the effect and calls cube_->drawSubset(0). It never touches the cull mode, so both sides of every face are rasterised. Each cube is closed and opaque, so a face turned away from the camera lies behind one turned toward it, but for a pixel at its outline where the two tie in depth. I'll set CullMode to Cull::CounterClockwise before the loop and put it back to Cull::None after the loop, so the trophy, the slab and whatever draws next keep the state they assume. That assumes the cube mesh winds its front faces clockwise, which needs a check. I'll use a render state rather than sorting faces or building a second mesh, because the device already does the culling cheaply.

I'll add an opt-out, drawCubesBackFaces, off by default, for A/B comparison, in the same style as drawEveryCubeInOrder. There is one edge case: on a cube's outline, a back face can tie in depth with a front face, so a few pixels may legitimately change. The test should shade back faces magenta, render both ways at several bar positions, and assert that the only pixels that differ are ones that showed magenta with back faces on.